The parser for the feature-line format lives inside the tuner tool as TuneTool::parseFeatureLine, with its record type TuneTool::FeatureLine. Other code such as tests and fuzzers has to reach into the tuner to use it. The format should be a shared module that these can use directly. This fuzz target for feature lines has to keep working against it.

Right now this fuzzer builds a TuneTool::FeatureLine and calls TuneTool::parseFeatureLine on each input. If the parse fails, it checks that a non-empty reason was given. If it succeeds, evaluateAccepted loads the record into a TuneTool::DataSet. The parser and its record are moving out of the tuner into a formats module, where the line type becomes Features::Line and the parser becomes Features::parse. The tuner's dataset header then only brings in Entry and kNoScore through using-declarations and takes Features::Line in DataSet::add. I could add a TuneTool::FeatureLine alias so this file keeps compiling as it is. I'd rather point every caller at the new names, though, so the tuner stops looking like the owner of the format.

Here that means changing the evaluateAccepted parameter type, the local variable and the parse call. The test helpers change the same way. The fuzz checks stay as they are: a refused line still needs a reason, and an accepted line must still add cleanly to a DataSet. Probably the build rules also need a look, so that the fuzz target links the formats library.